Project files are meant to be written and removed only through the held project folder. A folder applied without adoption, which only tests do, is never held, so saves and cleanups through it probably fail. Every project-file operation should work in that case too.

Today every write, removal and path lookup goes straight through the `projectDoor` member. That member is held only when a folder is adopted. When a test applies a folder without adoption, the door stays unheld, so `writeFloatTiff`, `removeFiles` and `relativeOf` work against a folder that was never held. I want one accessor that holds the door of the applied folder at its first use. Every call site then goes through it instead of touching the member. Because const methods like `inResultFolders` also need it, the accessor is const and the member becomes mutable. Patching each caller to hold the door would scatter the same check everywhere.

In `saveHeightResult` the worker lambda copied the door into a capture named `door`. That would now share its name with the accessor, so I rename the capture to `folder` and copy `door()` into it. The copy still happens on the UI thread before the async run, so the worker never calls the accessor itself. The same swap is needed in `exportFloatTiff`, the strain, fracture and mosaic savers, the removal helpers, project loading, and the result job's `projectFolder`. A test should apply a folder without adopting it, save a height result, and check that the file lands inside that folder.